With a software renderer, the Scene window is slow while devices are moving. The picture is redrawn on every frame in which anything in it changes, and drawing it takes most of each frame. Device motion should redraw the picture at a bounded rate instead. Moving the view or resizing must still show a new picture at once.

Today PrepareScenePicture sets RenderWanted whenever ScenePictureKey of the geometry and projection differs from PictureKey, or when the current target is empty. Any motion of a tracked device changes the geometry, so each such frame redraws into the other target. The key folds view and geometry together, so it cannot tell a camera move from device motion. I will keep the projection the picture was drawn with in the window state and compare it directly with memcmp. That costs a memcmp of a SceneProjection and keeps view changes immediate. For motion, I gate the redraw on two things: a period of 1/kSceneMotionPicturesPerSecond measured on frame.Now, and at least kSceneMotionPictureFrames frames since the last picture.

PictureTime advances on the rate's grid, not to Now. If it moved to Now, frames slightly shorter than the period would miss every other slot. It is clamped to Now minus one period so it does not fall far behind after a pause. If the clock goes backwards (Now is less than PictureTime), the time condition is met, and PictureTime resets when the picture is next drawn. The empty current target, not the starting value of -1, makes the first picture drawn. Trails also add cost, so both live and recorded trails move to kTrailPointsPerSecond. A test should pin down four things: a camera change redraws on the very next frame, motion alone never redraws two frames running, motion redraws at about the rate, and a clock reset still redraws.